The store tests, and several other test files that run on both engines, have gathered cases that add run time and upkeep without adding much protection. Examples are the connection-reuse test, the case-folding test, the schema-version and table lookup test, and the schema-statement translation test in the store suite. The same kind of redundancy shows up in the list, admin, change log, schema and item window suites. I want these redundant or low-value cases pruned so each suite keeps only the tests that guard behaviour nothing else covers. The remaining tests must still build and pass on every engine.

The store suite is a parameterised fixture, StoreTest, instantiated over test::TestEngines(). Every case therefore runs once per engine. Four cases look more like checks of individual helpers than of the store's contract. One asserts that two opens share a connection name and that a nested scalar lookup does not cut short an outer query. One checks that dialect::fold makes Danish letters compare equal regardless of case and that LIKE with ESCAPE '!' works through it. One covers schemaVersion, setSchemaVersion inside a rolled-back Transaction, and hasTable on a table and a view. The last sends SQLite-flavoured CREATE TABLE and sqlite_sequence statements through dialect::schemaStatement and checks types, the counter and a blob round trip.

I plan to delete these four outright rather than merge them into the cases that stay. The tests I keep each say one thing: binding instead of splicing, all-or-nothing transactions, a second writer waiting, atomic next-key across processes, and probes telling databases from booking stores. Folding the removed assertions into them would muddy that. The behaviour the removed tests touched is probably exercised indirectly by the booking-store and schema suites, which build a real store through the same statement translation and versioning. I can't count on that, though. Before deleting, I need to look for another test that depends on fold, hasTable or the sequence translation. If none exists, I have to decide consciously whether that gap is acceptable.

The same pruning applies in the neighbouring suites, on the same grounds:
- In the list tests: the BookingRelation table test, the 20500-row keyword-cap test with its SQLite query-plan check, and the RowsReadAsEachListShowsThem rendering test.
- In the admin tests: the create-then-check test.
- In the change log tests: the archive-delay test.
- In the schema tests: the work-database-created-once test.
- In the item window tests: the button-set test and the empty-fields-stay-empty test.

The keyword-cap test is the heaviest of these by far, since it inserts tens of thousands of rows on every engine.

Removing code is where the edge cases sit. Once these cases are gone, some helpers or includes in each file may have no users left. In the store file, that could be the dialect header if nothing else calls dialect::, and possibly QStringList or QByteArray use. In the list file, QueryPlan and dateText need checking. In the admin file, digest, expectRefused and latest need checking. Any helper or include without users should go too, so nothing is left dead or triggers unused-function warnings. I also need to make sure the fixture's table t with columns id and name is still used by the remaining store cases. TransactionIsAllOrNothing presumably still needs the Transaction type.

The INSTANTIATE_TEST_SUITE_P lines must stay where they are. In the list file, the instantiation sits between the removed cases, and a TEST_P written after it is still registered. So removing the case that follows it changes nothing about how the rest are picked up. In the store file, ValuesAreBoundNotSpliced must keep its closing brace once the case after it is gone.

No new test is called for, because this adds no behaviour. What I check is that every suite still compiles and that the surviving cases pass on each engine returned by TestEngines(). Those include MyBookingsTellsTheRelationAndNarrowsByTheThreeOptions and the field-writing item window tests, while CheckNamesTheFirstChangeLogRowChangedAfterItWasWritten and SharedFileKeepsTheRollbackJournal are plain TEST_F cases that are not run per engine. I also check that the test counts drop by exactly the cases I meant to remove.